Callers that already have a zone's minimal graph (from zone_minimalGraph) still pay for computing it again when they pack the zone minimally. Callers that only need to know whether a matrix lies inside a packed zone still pay for a full decode. Both costs should go away without changing the packed words or the relation answers.

Today zone_pack always calls zone_minimalGraph into its own frame buffer when minimal is set, and it ignores deallocate. A caller that computed the graph for another purpose has no way to pass it in. I want one private writer that takes an optional graph pointer. When the pointer is given, the writer copies the words and sums their popcounts to get the count that zone_minimalGraph would have returned. Otherwise it computes the graph as it does now. zone_pack and a new graph-taking entry point both forward to this writer, and the graph-taking one always packs minimally. This is better than adding a parameter to zone_pack, because zone_pack's signature stays as it is for existing callers. A test should pack both ways and check that the allocation size and the words are identical.

For the relation, zone_relationToPacked with a null scratch already answers from the stored constraints alone. The lazy form tries that first, returns Subset if it finds one, and otherwise falls back to the full call with scratch. The test expects Subset exactly when the no-scratch answer is Subset, and the full answer otherwise.